The AVI writer fills the reserved fields in the main header (16 bytes) and the stream's super index (12 bytes) with a byte-packing helper that only supports up to 8 bytes. That is undefined behaviour. These fields should reliably come out as zero bytes of the right length.

Today `appendMainHeader` and `appendStreamList` write reserved padding by calling `riff::put` with a value of 0 and a byte count of 16 or 12. `put` loops over the count and pushes `value >> (8 * i)`. Once `i` reaches 8, the shift on a `std::uint64_t` is 64 bits or more, which is undefined. The output is probably zeros on common compilers, but nothing guarantees that. So `put` needs a documented limit of at most 8 bytes, and zero padding needs its own path.

I could split the padding into `put64` plus `put64`/`put32` calls. That hides intent and breaks for sizes that aren't sums of 4 and 8. Clamping inside `put` would quietly change what it means. A small `putZeros` that inserts N zero bytes is the clearest option and handles any length, including 0. Other callers passing more than 8 bytes to `put` still need a look. A test should check that the `avih` payload has 16 zero bytes after `height`, and that the `indx` payload has 12 zero bytes after the chunk id, followed by correctly placed super-index entries.